When the program is installed somewhere it may not write, such as a system-wide read-only location, its read-only data (pictures, sounds, fonts, glyphs and mouse texts) has to live in a different folder from the one it writes options, protocols, word lists and printouts to. Today every trainer path is resolved against the single program folder, so that split is impossible. Paths into the shipped data folders should be found in the shipped data location when the entry exists there. Anything the program creates itself beside them should stay in the writable app folder.

ResolvePath now takes a DOS-style path, returns it unchanged if it has a drive letter, and otherwise walks the real folders matching names without regard to case. It keeps a trailing separator. It knows only one root, the app folder the trainer's names are appended to. The file system is gaining a pair of folders, app and shipped, and AppDir will prefer the app one. So the resolver has to redirect reads of the shipped data to the other root. I'll rename the current body to ResolveOnDisk and keep it as it is. ResolvePath will call it first and then try a shipped-folder substitute.

The redirect applies only in a narrow case, and it must fall through otherwise. These conditions must all hold: the shipped folder is set and differs from the app folder, both end in '/', and the resolved path starts with the app folder. The first component after that prefix must be one of "bitplane", "wavs", "bgi7", "emfs" or "maustxt", compared with SameFileName, and the path must go deeper than that component. I then resolve shipped plus the rest through the same case-folding walk and use it only if it exists. For a name with wildcards I check its folder instead of the pattern. I strip a trailing slash before calling Exists so that folder paths are tested too.

I redirect per entry and not for the whole folder. The reason is that the program may write files of its own beside the shipped data, and those must still land in the writable app folder. With the folders left empty, behaviour stays exactly as it is now. Tests should cover these cases:
- a shipped file taken from the shipped root even when it differs in case;
- a file that exists only in the app folder staying there;
- a wildcard pattern whose folder exists only in the shipped root;
- a top-level path that merely names a data folder not being redirected;
- empty or equal folders giving the current result.